The helper in the catalogue record set that builds the column list for the view's queries has a vague name, and its comment says "the view keeps only these columns". That hides the fact that the list is tied to the shape of the view's row type. Anyone who changes the grid columns or the row struct can miss that the two must stay in step. The name and comment should make that link obvious. Query behaviour must not change.

Today an anonymous-namespace function, viewColumns, returns a cached string built once. It takes the names of the CatalogueColumn entries flagged inGrid and joins them with ", ". readRows passes that string to selecting() to build its paged query, and readByIds puts it into "select %1 from RngFileInfo where FileID=?". The result is read into ViewRow objects, so the order and number of columns in the string have to match what the ViewRow reading code expects. The name viewColumns hides this. It reads like a list of UI columns, not like the select list that ViewRow depends on. I'll rename it to viewRowSelectList and reword the comment to say that the view's rows (ViewRow) keep only these columns, in this order.

This is a rename only. The static string, the inGrid filter and both queries keep exactly the same text, so the SQL and results are unchanged. The function has internal linkage, so only its callers here need updating. I should still grep the project for any other mention of viewColumns, for example in comments. I considered deriving the list from ViewRow itself, but that would be a larger redesign. No new test is needed beyond the existing readRows and readByIds coverage, which should still pass and return the same columns in the same order.